The IC-card fare areas of ＪＲ東日本 (which lines, stretches and single stations each area covers, and whether an area stands alone outside the large-city suburban sections) are hard-coded in the rule tables. Every change to an area means a code change, and the data set cannot describe them. Newer data compilers also want to list stations left out on purpose, with a reading and a reason to show the user. TAVO_LX.CSV should carry both, be validated as strictly as its other rows, and an older file without these rows must still load.

Today the line-extras loader knows the row kinds L, O, B, A, N and Z through kRowKinds, each with a minimum cell count. It parses the numeric cells, range-checks them per kind, and rejects the whole file on the first bad row. Everything else about IC areas lives in constexpr tables in the rule code (kIcAreas, kIcStations, kIcStretches), keyed by line names and station names. That is the coupling I want to remove. The rule side will read the areas from the loaded data instead, so that file needs the line_extras and connection_tables headers. I still need to check how it maps the loaded records onto its lookups.

I am adding three row kinds. C declares an area: a number 1..99 (I am adding a kMaxIcArea of 99), a standalone flag that must be exactly 0 or 1, and a name taken as text from the fourth cell. I declares a stretch of an area on a line by position, with from ≥ 0 and from ≤ to, so a single station is from = to. This replaces the three separate shapes of the old tables (whole line, stretch, single station) with one form. Both fit the existing numeric path, so I only extend kRowKinds and the per-kind checks. E is different because all its cells are text: name, reading, reason. Sending it through the integer parsing would fail. So I handle it before the kind lookup, require at least four cells and a non-empty name and reason, and let the reading be empty.

One check can only run after the loop. An I row may come before the C row of its area, so once all rows are read I walk icStretches and reject any stretch whose area has no C row, with a message naming the area. A linear scan is fine for tables this small. The state struct gains leftOut, icAreas and icStretches. ResetLineExtras already rebuilds ExtrasState from scratch, so it clears them without further work. Three accessors return spans over them, in the same way as the existing SuburbanStretches.

For compatibility, a file with none of these rows simply leaves the vectors empty. The header comment should document the three row formats, and the comment on LoadLineExtras should say that I, C and E are checked and that an older file still loads. The header also needs string for the new record structs, and each struct gets a defaulted operator== so tests can compare whole records.

The tests should load the fixture alone and see all three lists empty. They should then append two C rows, two I rows (one a single station at 80..80) and an E row with Japanese text, and compare exact records, including the standalone flag and the full name strings. The bad-file list should pin the rejections: an E row missing its reason, an I row with area 0, an I row ending before it starts, an I row whose area has no C row, and a C row with standalone flag 2.